The signature index builder has its own private helpers: one takes an exclusive lock on a lock file with a bounded wait, and one writes a temporary file beside a target and renames it into place, removing it if anything fails. The new scan cache must save its state the same way, and copying those helpers would let two versions drift apart. The same locking and temporary-file behaviour should be available to any part of the program, and the general atomic-replace routine should keep exactly what it promises today.

Today atomic_replace does everything inline. It picks a name with temp_name_for and opens it with O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST. When apply_umask is false it fchmods the file to the exact mode. It then writes, fsyncs, closes, renames over the target, and calls sync_parent_dir, unlinking the temporary file on any failure. Separately, the signatures code has a private TempFile class. It opens with O_RDWR and a fixed 0644, deletes the file on destruction unless it has been kept, and has a rename_to that does no fsync of its own, so the caller flushes first. The signatures code also has lock_within, which polls flock with LOCK_NB every 10 ms until a deadline.

The scan cache that ScanSession::use_cache and save_cache now drive needs the same two things: a lock so that concurrent scanners do not clobber each other, and a temporary file that is either committed whole or not at all. Rather than duplicating them, I will move both into this shared file and make them general. The temporary-file class will take the target, the mode and apply_umask. It will record a negative errno when it cannot be created, and its commit will do fsync, rename and sync_parent_dir in one place. atomic_replace then becomes a thin layer over it. I keep a class and do not just reuse atomic_replace because the index builder streams into the descriptor and uses that descriptor in wait_settled before it knows whether it will commit. A one-shot string write cannot serve that.

For the lock I keep polling instead of a blocking flock, so that a holder that hangs only delays the others. Opening and locking will be folded into one call that returns an invalid Fd on any failure, so callers test a single value. The open keeps O_NONBLOCK, O_NOCTTY and O_NOFOLLOW with mode 0600, as build_index uses now.

Some edge cases in the constructor need care. If every attempt hits EEXIST, the error must stay -EEXIST. Any other errno stops the loop immediately and is kept. If fchmod fails, I unlink the file and reset the descriptor, so the object tests false and the destructor does not unlink it a second time. commit on an invalid object returns the stored error, or -EBADF if none was stored. If fsync or rename fails, committed_ stays false, so the destructor removes the file and the target is untouched. One real difference: the old code checked the return of close before renaming. Now the Fd closes after the rename and its result is not seen. The preceding fsync should already have reported any write-back error, but I want to note this. The open mode becomes O_RDWR instead of O_WRONLY, which is harmless for atomic_replace.

Other places need changes too. The header gets the class and lock declarations. The signatures file drops its copies and its sys/file.h include; this file needs flock, so I must check that sys/file.h is included here. I also need chrono, thread and utility here. build_index should call the lock function and construct the temporary file with 0644 and apply_umask true. Its tail should switch from fsync-then-rename_to to commit, so I need to look at that remaining code for a now-redundant fsync.

Tests should check the following. atomic_replace still leaves no temporary file when the rename fails, for example when the target is a non-empty directory. The file gets exactly the requested mode under a restrictive umask when apply_umask is false. An uncommitted temporary file disappears when the object is destroyed, and a committed one survives under the target name. For the lock, a second attempt on another descriptor fails after about the given wait while the first descriptor is held, then succeeds once that descriptor is closed. A lock path that is a symbolic link is not opened.